kelvane-solve has two problems when charts are asked for or a run goes wrong.

If the chart module beside the tool is cut short, the tool dies by SIGBUS instead of explaining itself. If the module was built for another kind of machine, the tool does not name that as the cause. In both cases, and for a file that is not a shared library at all, the tool should exit with status 1 and name the module and what is wrong with it.

Separately, a run that fails or is refused should leave no report file of its own. An earlier run's files should stay as they were.

Today the tool hands kelvane-chartfiles.so straight to the dynamic loader when charts are asked for. A file cut short still has a header that promises more than the file holds. The loader maps it, and touching a page past the end of the file raises SIGBUS, which kills the tool with no message. A module for another machine fails in the loader with a message that does not say the build is for another kind of machine.

I would rather read the file myself before loading it than try to catch the signal. Catching SIGBUS around a load is fragile and leaves the process in a doubtful state. Reading the ELF header lets me sort the failures in order:
- Too short to hold the header or lacking the magic: "not a shared library".
- An e_machine that differs from the running tool's own: "built for another kind of machine".
- Fewer bytes on disk than the header's tables say the file must hold: "cut short at N bytes", with N the real size.

The check for a cut-short file has to catch a loss of just one byte. The end of the section header table is probably the right bound, since it usually sits at the very end of the file, but I need to confirm that on the built module. All of these go through the existing "cannot draw charts: cannot load <path>: <reason>" path with status 1.

The test copies the tool into a bin folder of its own and writes each broken module there. It covers a file cut to 1000 bytes, one cut by a single byte, one with byte 18 (e_machine) bumped by one, and a 10-byte file. For each it checks the status, the prefix of stderr and the exact reason at the end of stderr.

The second concern follows from the batch session now writing the report to a temporary file. PLL.txt and LastConfig.cfg take their places only when RunBatch calls WriteFiles after every asked-for output has succeeded. A refused or failed run therefore no longer leaves its own PLL.txt. The test that compares the tool against the form's presses reads PLL.txt from the tool's folder for every case, so it has to change: for a nonzero status it should expect no PLL.txt there and skip the comparison. That pins down that a failed run leaves no report of its own.